The language-file tests check that every window text is translated and keeps its placeholders, line breaks and accelerators, but they never check whether the translated text fits on screen. Our windows keep their built-in sizes, so a longer German or Russian caption on a checkbox, button, label or list column header can be clipped with no warning. I want the shipped-language tests to fail when a translated text needs more room than its control gives it. Where the English text already overflows the control, a translation that is no wider than the English should still pass.

Today, WalkWindows installs the chosen language file and hooks TranslateFormsWatcher so it records, per window, the texts each window looked up. It then builds the main form and, through kDialogs, each extra window. Each entry in kDialogs is a lambda that builds the dialog on the stack and lets it go out of scope at once. That is enough to gather the texts, but it leaves nothing to look at afterwards. A fit check needs the actual widget after translation, shown and laid out, so the current shape of kDialogs can't support it.

I'll have each kDialogs entry return a std::unique_ptr<QWidget> under a TMakeWindow alias. The loop can then hold the dialog while something inspects it. WalkWindows gets an optional inspect callback that receives the window and the texts recorded for it: first the main form under "MainForm", then each dialog under its name. The callback is called right after construction, and the watcher fires during construction, so seen[name] is already filled. Leaving inspect defaulted to nullptr keeps the existing callers of WalkWindows unchanged.

Another option is to walk every child widget and compare it against the language file. That would lose the link between a key and its component, and TWindowText already carries Component, Kind and Index. So the test goes per recorded text. Inside the test I show the window and process events so geometry is real. I skip empty texts, components that aren't widgets, and entries that are the window itself (window titles). For kColumn entries I compare against the QTreeWidget column width, less a small allowance for header margins. For captions I handle three control types. For a checkbox, the room is its width minus the non-text part of its size hint. For a push button, it's the width minus the frame. For a label without a pixmap, it's the width. Any other kind of text is skipped. Widths use horizontalAdvance with '&' stripped, so accelerators don't count.

Word-wrapped labels need a different test. Their width is fixed and the text flows downward, so I check that heightForWidth at the current width is no greater than the label's height. A single-line width comparison would be meaningless there.

One edge case is the English text itself overflowing its control, as some layouts probably already do. A pure room check would then fail for reasons unrelated to the translation. So the bound is the larger of the room and the width of the built-in text t.Text: a translation may be as wide as the English, never wider. The failure message names the key and the shown text so the translator can see which string to shorten. After inspecting, I hide the window. The dialogs are destroyed when their unique_ptr leaves scope inside the main form's block, still before the main form, as before.

The test should pin down that, for every shipped language, each checkbox, button, plain label and column header text fits its control or is no wider than English, and that wrapped labels fit vertically. I need to add includes for QCheckBox, QLabel, QPushButton and QTreeWidget. The "MainForm" name in seen probably has to match the key the watcher records for the main window, which still needs a check.